A fast local download keeps the browser's UI thread busy far beyond what the work needs. Progress handling runs for every chunk of data WebKit delivers, and on a fast line that is many thousands of times a second, even though news only goes out at intervals. I want the cost of keeping the UI informed to stay small and flat however fast the data arrives. I also want progress to be told at a steady pace whether or not the size is known. The download benchmark should show the UI process's CPU time, so that this cost is visible and stays low.

Today each download gets a handler on WebKit's "received-data" signal. ReceivedData reads the received length every time it fires. With a known total, it tells Progress only when the whole percentage changes. With an unknown total, it tells Progress at most once per kUnknownSizeInterval, a fifth of a second, tracked through told_at. So the news going out is already thinned. The cost that is not thinned is the signal emission and the handler call itself, one per chunk. On a fast line that is many thousands of calls a second, all on the UI thread, doing nothing most of the time. Filtering inside the handler cannot fix that, because the handler still runs.

So I want to stop listening per chunk and look at progress on a clock. I'll use a single GLib timeout per DownloadWatch, every kPollInterval milliseconds (200), stored in poll_. It is started when a download is created and none is already running, and it stops itself once Running() reports nothing left. The destructor removes it if it is still pending, since the watch goes away with its context. I'm choosing one timer per watch over one per item so that the wakeup count stays fixed however many downloads run at once. That also keeps all the bookkeeping in one place.

Poll walks items_ and picks those not over whose temp is set. Before the destination is decided there is no file, and telling progress then would come ahead of Started. It collects their ids first and looks each one up again with a new Find before telling. A news handler may cancel or finish downloads, which could remove items from the list during iteration. Holding ids rather than pointers across calls to Tell avoids walking a list that has changed underneath. TellProgress reads webkit_download_get_received_data_length and tells only when the byte count differs from told_received. A stalled download then sends no repeats.

This drops the percentage rule. Progress for known-size downloads now arrives at most every 200 ms rather than once per percent. On a huge file that is fewer events, and on a small, fast file the intermediate percentages may simply be skipped. I think that is fine, because Started and the finish or failure are still told by their own paths. told_percent, told_at and kUnknownSizeInterval all become unused and should go. The line in DecideDestination that stamped told_at goes with them.

One edge case is a download that ends between ticks. Its over flag excludes it from the next pass, and if it was the last one, Running() lets the timer remove itself and reset poll_ to zero. A later download then starts a fresh timer. Another is a watch being torn down while downloads run. There the destructor's removal of poll_ matters, since the timer's user data is the watch. I should check that Running() counts what I expect here, which is probably items not yet over.

For measurement, the benchmark should report the CPU time this process spends during a browser round, alongside the throughput, RSS growth and longest-gap columns. That makes the saving show up as a number. A test should pin down several things. No progress is told before the destination is decided, and progress keeps arriving while data flows. No progress is told when the byte count has not moved. The timer stops once every download is over and restarts for the next one. Destroying the watch mid-download leaves no timer firing.